Today the fitted white field can only be read out as one whole image-sized matrix. Callers that consume it a band of rows at a time need two full-size buffers, which costs memory on large images. The band-wise output must stay value-for-value identical to the full fill.

The wrapper's fillValues forwards to the engine, which allocates a full result. When m_ridge is valid it calls fillRidge, which evaluates the ridge on a coarse node grid and then interpolates every row. Otherwise it calls fillRows, which loops over all of out's rows using mask rows of the same index. There is no way to ask for rows firstRow..firstRow+n-1 into a caller-provided band. I am exposing CRBFInpainting::fillRowRange as a thin forward to the engine's fillRowRange. The engine splits fillRidge into two steps. One evaluates the node grid once into m_ridgeNodes. The other interpolates a row range from that grid, so repeated band calls reuse the nodes instead of re-evaluating them. fillRows gains a row offset.

Because m_ridgeNodes now persists between calls, releaseFit must release it. Otherwise a later fit would read stale nodes. A test should check that bands tiled over the image equal fillValues with an empty mask exactly, for both the ridge path and the surround path. It should also check that an out-of-range firstRow, a wrong type or width, or a missing fit returns false and leaves out untouched.